The view handlers (size up/down, the three rotations, label switching, edge display, fit, colour and legend switching) and the picture-view setup all act on one hidden global workspace. Tests have to reset that global before every case, and two states cannot exist side by side. The wanted outcome: every view operation works on state the caller hands in explicitly. That way a test, or a picture made without the window, owns its own map and view. Behaviour of each button stays as described in the header comments.

Today each of these header functions takes only a Form, or only a PictureView for SetPictureView. Whatever map and view they change is reached through a global. The tests show it: they call FreshWorkspace() or ws.Reset() and then poke ws.map and ws.view directly. Because the state is implicit, fixtures depend on call order and on a process-wide object. Running two independent sessions, or a headless picture alongside the window, would share one map.

The fix I want is to pass a Session& into every view handler, after the Form, and as the first argument of SetPictureView. It is the same shape the run entry points take, as in RunMrpMds(form, session) and StopRun(session). That way callers treat the whole handler set uniformly. I could keep a global and just add an overload, but then the hidden dependency stays and tests could still silently read the global. So I'd rather change the signatures outright and let the compiler find every caller. The header needs session/Session.h included. The documented semantics stay untouched: "F" fitting only the zoom during a run, "C" reporting when there is no class column, "L" toggling the legend.

Everything that calls these has to change too. That includes the button wiring, the picture path, and the tests, which move from ws to a fixture-owned Session reset with Session{}. Function-pointer tables like the rotation press array become void(*)(Form&, Session&). Tests should pin down that each rotation turns its own plane on the session it is given, that fitting leaves map coordinates alone, and that bad-input runs still leave a session the view handlers accept.